Ctrl+W does nothing in the project window. The document window itself and File > Close both hold the key, and Qt treats an ambiguous key as belonging to neither. Tabbed view also breaks when a project is closed: the project that comes to the front should fill its tab, but it appears as a small window with its own caption bar. Close should answer its key and ask to save. Every open project should stay a full tab whichever one is closed.

Each QMdiSubWindow has a system menu whose actions carry their own shortcuts, Close among them. File > Close registers the platform's Close key for the whole main window, so while a sub-window has focus the same key is claimed twice. Qt fires neither action. The File command is the one to keep because it asks the user to save first. I clear the shortcuts on the system menu's actions. A sub-window's key only counts while it has focus, and it gets focus only by becoming active, so I do this in a slot on subWindowActivated and skip the null window that signal sends when nothing is active. Removing the system menu entirely would also remove the mouse entries, which are still useful.

The tab problem is in QMdiArea. It maximises the incoming window only if the outgoing one was maximised and still visible, and a project being closed hides its window first. In the same slot, when viewMode() is TabbedView, DontMaximizeSubWindowOnActivation is not set, and the window is not already maximised, I call showMaximized(). The option check leaves an explicit choice by the user alone.

Separately, removeFile calls updateRecentFileActions on the main window. The recent-files menu probably follows the manager's list by itself, so that call can probably go, but this needs checking. resetRecentFiles stays emitted even for paths that were never listed, so the welcome page drops a wrong row. Tests should cover three things. Closing the front project leaves the next one maximised with its caption. Edits there enable Save and Undo. No two actions in the window share a key.